Open share pages for a group do not learn when the group's membership changes or when one of its share links is revoked. They keep showing stale members or a dead link until someone reloads. Viewers of a shared group should be told to refresh whenever either happens.

Today pushMembersChanged takes only the list of users, erases `except`, and pushes `{"acme-action": 301}` to those users' devices through push. It has no idea which group changed, so it cannot reach anyone outside the membership, and share page viewers are not members. revokeLink pushes nothing at all. I'll give pushMembersChanged the group id as its first parameter and add pushShareViewers for revocation. Share pages listen under a PushHub key, viewersOf(group), which is the negated group id so it can never collide with a device id. Both paths publish the same 301 payload to that key. I'm appending the key to the device list rather than sending a second publish, so one notification goes out per change.

Every caller needs updating: leave, delete, quickJoin, join, invite, removeMember, unjoin. revokeLink also has to call pushShareViewers once the revoke succeeds. Edge case: after `except` is erased the user list can be empty, for example when the last member deletes the group. In that case I skip pushDevicesOf and still notify the viewers. Tests should check that the viewer key receives 301 on every membership change and after a revoke. They should also check that `except` still gets nothing, and that the empty-user case still reaches the viewers.